When an instrument answers something other than READY, tolvane-cli prints only the window's generic not-ready line. It does not say what actually came back, or that the connection closed with no answer. With a single instrument, failure lines also leave out the address. Failures should always name the instrument's address and show the reply exactly as it came, so a user can tell what went wrong. Separately, a run that is interrupted after every instrument was skipped should still end as an interrupted run.

Today Upgrade builds the InstrumentView from Prefix(instrument), which is probably empty for one instrument, so failure and progress lines carry the address only when there are several. After the run, it also overwrites the view's message for UpgradeOutcome::kNotReady with WithoutLineEnds(kLogNotReady). That override is why the report and the message only ever hold the generic text. Now that UpgradeResult carries the reply bytes, the view can word the failure itself, with what the instrument answered or that it closed without answering. I pass the view instrument.shown and whether instruments_ has more than one entry. The view then prefixes failures always and progress lines only when there are several. I drop the kNotReady override so it no longer clobbers that message, along with the messages.h include that only served it. The kNotIntended override stays as it is.

In Run, once the workers have ended, I lock mutex_ and call EndInterrupted when interrupted_ is set. This covers a stop where no wave was left to take because every instrument was skipped. Before handing that case to EndInterrupted, I still need to check that the function expects to be reached that way. Tests should pin the exact stderr for a single instrument: "127.0.0.3: " before each failure, and for not-ready a second line giving the escaped reply or "closed the connection without answering". The report text should match what is printed.